When the external field sweeps along a leg, the relaxation engine walks every site in the sorted flip-field lanes one head at a time. That includes sites that already hold the spin the leg flips to. Those sites can never become due again until the lanes are placed anew, yet each one still costs a pop and a heap sift. Sweeps should skip this dead work and still produce the same avalanches.

Right now `TakeReached` and `NextAvalancheField` both call `lanes_.Pop()` after looking at the top head. `Pop` moves the lane cursor forward by exactly one, recomputes the next head field and sifts the heap. Many of the sites it steps onto are already flipped. `HeadDue` rejects them, because it needs `spins_[site]` to be the opposite of the leg direction. So each one is a wasted heap cycle. On one leg the spins only reverse one way, so a site already holding the flipped spin stays rejected until `PlaceLanes` runs again.

I'll give `SortedFlipFields::Pop` a predicate that it consults while advancing the cursor, so it skips such sites inside the lane before it touches the heap. A no-argument overload passing an always-false predicate keeps the old behaviour. Because the template must sit in the header, `At`, `FieldAt` and the flip_field include move there too. On the relaxation side, a small `PopHead` helper tests `spins_[s] == (up ? 1 : -1)`. The skipping loop must stop at the lane's size, so a lane that runs out is dropped from the heap. A test should check that the avalanche sequences and fields match the unskipped behaviour, including lanes that empty out entirely through skipping.